The trailing comments on the HogenTexts members are padded one column wider than the project's formatter produces, so running the formatter over this header yields a spurious change. They should be aligned the way the formatter wants, so formatting checks pass and unrelated edits stay clean.

In HogenTexts, the four string members FormatError, StepError, HeaderError and DataLineError carry trailing comments that quote the English message each one holds. The comments are aligned as a block, but the gap after the longest declaration, DataLineError;, is three spaces instead of the two the formatter puts before a trailing comment. Every other comment sits one column further right to match. That is why the formatter rewrites these lines, and probably why the header stands out when formatting is checked.

The fix is purely whitespace. I remove one space from each of the four comment gaps so the column lines up two spaces after DataLineError;. The member names, their order and the quoted message texts stay exactly as they are. Nothing behaves differently. The other reflowed sources are the same formatter pass and need no follow-up here. No test is needed beyond the formatter reporting no further changes.